When a fan is connected, the window's panel shows the model's LED count and radius, but not what the fan says about itself. Users want the panel to show the fan's model, firmware version and its own description. This lets them confirm which physical device they are talking to and what software it runs.

The connected-window test starts the simulator with only "--model BELLATRIX". panelFollowsDevice checks that the model selector is locked and that the lights spin reaches 48. It also checks the radius maximum. Nothing checks the device's own identity. The panel probably needs a label fed from what the connection reports: model, software version and description. I want the test to fix its exact wording and visibility. So the simulator also gets "--sw 2.3.4" and "--desc Workshop fan", which gives the label known values to compare against. Relying on simulator defaults would make the expected text fragile.

The format I'm pinning is "BELLATRIX · firmware 2.3.4" on one line and the description on a second line. The middle dot needs fromUtf8 in the comparison. The label must be visible once connected. I check it after the QTRY on lightsSpin, so the device state has already arrived. The test should go on to cover refresh and disconnect, because the label probably has to hide or clear when no device is attached. I still need to look at how the manager carries the firmware and description fields, and whether a missing description drops the second line.